Two serial benchmark files each carry their own copy of the helper that points the link at the virtual printer: reset link state, open the device at 115200 8N1 with no flow control, and mark the port open with the download write timeout. The copies can drift apart. Both benchmarks should open the printer one shared way, so any change to that setup reaches them together.

In this benchmark file, `OpenSerialTo` calls `link::ResetLinkState`. It then opens the printer's `DevicePath()` with `link::OpenSerial` at 115200 baud, 8 data bits, 1 stop bit, flow code `kFlowNone` (2) and a last argument of 0. After that it sets `PortKind` to `kPortSerial`, `PortOpen` to true and `WriteTimeoutMs` to `kDownloadWriteTimeoutMs`. The serial throughput benchmark has a word-for-word copy, with its own `kFlowNone`. I'll move the helper into a shared support header, `support/serial_to_printer.h`, under a `bench` namespace. Each file then includes it and calls `bench::OpenSerialTo`. The local helper and the `kFlowNone` constant go away, because nothing else here uses that constant. The other option is to keep the copies and try to keep them in sync. That is what already lets such code drift, and the fuzz helpers are getting the same treatment with `SpellsAnEscape`, so sharing it is the natural choice.

The behaviour must stay exactly the same. The header needs the same reset, the same open parameters and the same three state fields, and it must still return false when the open fails. That way `DownloadMegabyte` and the other benchmarks still skip with "no printer". I'm also breaking that one-line skip into a braced block while I'm here. The header probably needs its own includes for the link and virtual-printer declarations and should be `inline`, because more than one translation unit includes it. There is nothing new to test. A check is that both benchmarks still build and run against the virtual printer as before.